The Best Times dialog takes the whole shared game state object just to list the best times, so it is coupled to everything in the game. It should depend only on the best-times table it shows. That keeps it decoupled and easy to test as the game's global state is split up.

Right now frmBestTimes holds a Globals& and reads g_.BestTimes[i] in Form_Load. Its only other needs are a Prompts& and the apply callback, which makes changes and rewrites the file. The dialog never writes to the table directly, because every change goes through apply_. So a const reference to the BestTimesTable is enough. The best-times store is probably going to own the table and expose it, so the caller can pass that store's table. I would rather not hand over a copy: after apply_ runs, the dialog should see the updated table when it reloads its list.

The header can drop the globals.h include. The besttimes.h include still supplies the table and entry types. The constructor, its initializer list and Form_Load change to match, and every caller that builds the dialog needs updating. I also need to check that the table outlives the dialog, since only a reference is kept. A test should open the dialog on a known table, check that all BestTimesCount rows appear, then apply a change and check that the refreshed list reflects it.